The form's source re-declares the font and colour helpers by hand, and those helpers live inside the controls' file. Every caller also passes the integer parser along. The form and the controls should share this parsing through one proper declaration, with no duplicate prototypes and no function-pointer argument.

Right now TForm::SetProperty depends on forward declarations of SetFontProperty and ColorValue that sit at the top of its own file. The definitions are in the controls' file as public wrappers over the anonymous-namespace colorValue and setFontProperty. SetFontProperty also takes an `int (*integer)(...)` parameter, and both callers always pass &IntegerValue. A hand-copied prototype can drift from its definition without the compiler catching it at the call site, and the pointer parameter exists only because the helper sits apart from IntegerValue.

My plan is to take both out of the controls' anonymous namespace and declare them once, probably in a shared header next to IntegerValue. SetFontProperty will call IntegerValue directly and drop the pointer parameter. Both TControl and TForm call the public names. Then the form file no longer needs local prototypes. I still need to check which header both files include.

Behaviour must not change. Colour accepts either an integer from 0 to 0xFFFFFF or one of the named cl* constants. Font.Style accepts only fsBold. Tests should cover these cases:
- Font.Height and Font.Style set on a form.
- A named colour set on a form.
- A control whose ParentFont is cleared after a font property is set.